The source files carry no licence notice, so someone reading a single file cannot tell what terms it falls under. A few declarations also run past the line width the rest of the code keeps to. Every file should state its Apache-2.0 licence at the top, and the long signatures should fit the project's line width.

Today this header opens straight with #pragma once and carries no licence line. The same is true across the project's headers, sources and tests. I want a one-line SPDX tag naming Apache-2.0 as the very first line of every file, above #pragma once or the first comment. That way tools can read it and people see it at once. I prefer the short SPDX form to a full licence block: it stays on one line and does not push aside the descriptive comments that open each file.

While I touch each file I also reflow what the formatter would wrap. Here the chosen_adapters declaration is too long, so its second parameter moves onto a continuation line aligned under the first. The same goes for choose_adapter and for the long warning string in start_endpoints. The definition in the matching source file is wrapped the same way as this header, though the header does not require it. Nothing changes behaviour, so the only check is that the build still passes and every file begins with the tag.